A thread that makes a device current keeps using it across calls. If another thread closes that device and then opens a new one, the new one can receive the same handle, and the first thread does not notice. It should notice at once. While the device is closed, calls on that thread must be refused with ZV_BAD_HANDLE and must leave output arrays untouched. Once the new device is open, the thread must see that device's own settings, such as forces being off and its input DOF, not the old device's.

Each thread holds the state of its current device between calls, so it does not look the device up on every call. That state is probably tied to the handle value alone. When zvDisableDevice runs on another thread, this thread's state still points at the closed device, so a zvGetDoublev may not be refused. When zvInitDevice hands out the lowest free handle again, the two devices cannot be told apart by the handle. The thread could then go on reporting the old device's ZV_FORCE_OUTPUT setting and the old model's properties. One option is for disabling a device to clear every thread's state, but one thread cannot easily reach another thread's storage. I would rather have each call check that its held state still matches a live device, probably by storing a per-slot generation or device identity next to the handle and comparing it on use. I still need to look at how the slot table and the thread-local state are laid out.

The test should pin the whole sequence. Open a device and enable forces, then close it from another thread. A position read on the first thread must then give exactly one ZV_BAD_HANDLE error naming that handle and leave the array at its sentinel values. Next, reopen a "Korvo Mini" from another thread and assert it gets the same handle. After that, the first thread must see forces off and an input DOF of 3, with no errors raised.